If I insert a table on the wizard's last page, go back a page, then return and press Finish, the wizard forgets that insertion. It then asks whether to finish with no output and writes no extraction record for the table. An inserted table should count as output and get its record at Finish, whatever pages I visited in between.

Today DlgAssist5 tracks insertion only through its own member m_nInsertStatus. OnFinish checks that member against QXRT_NORM, and only then WriteExtractionRecord builds the record from page members such as m_veTableDataOut and m_veRowOrder. A page member like that probably does not survive going back and forward, since the page is likely rebuilt. WizardState, though, is carried between pages. So I will keep an optional InsertedTableRecord in WizardState, fill it in OnInsertTable right after a successful PickAndInsertTable, and stamp it with LastInsertedTable(). OnFinish then tests that optional both for the no-output question and for writing.

Building the record at insertion time, rather than at Finish, also captures the data that matches the table actually drawn. That is why this beats storing only the status. The header needs <optional> and output/extraction_record.h. A test should insert a table, go back, come forward, finish, and check that there is no prompt and that the record is written to the right table id.